The unzip test fixture that assembles archives byte by byte still takes its byte writers, flag bits and record signatures from zipdll's single zip_format.h header. The zip tool's code is moving to one shared definition of the zip records, so the fixture should take them from there too. It should stop depending on that header while keeping its traditional-encryption support. Every archive it writes must stay byte-for-byte as it is now. Existing unzip tests must keep passing unchanged, and new tests, such as one about a decoy end record inside a comment, should be able to build on it.

TestArchive::Bytes builds an archive by hand. For each entry it writes a local header and the stored or deflated data. It adds a data descriptor when one is asked for and wraps the data with TraditionalCipher when a password is set. Then come the central directory, an optional zip64 end record with its locator, and the classic end record followed by the comment and suffix. All of it goes through Put16, Put32 and Put64, the kFlag constants and the k...Signature constants, all pulled from zipdll/zip_format.h. The zip side no longer includes that header. It reads fields through parsed EndRecord and CentralHeader structures from a byte-order header and a records header under zipformat. The fixture is the last piece here still tied to the old header, so it has to follow.

I'll split the includes by what the fixture actually uses. The byte writers come from zipformat/byte_order.h. The flag bits and record signatures come from zipformat/zip_records.h. TraditionalCipher is not a format definition, so it comes from zipdll/common/zip_crypto.h. kFlagDataDescriptor and kFlagEncrypted become zipformat constants. Each signature becomes the kSignature of its record type: LocalHeader, DataDescriptor, CentralHeader, Zip64EndRecord, Zip64EndLocator and EndRecord. That ties each magic number to the record it belongs to instead of a loose name, matching how the zip side now checks TEOCHInfo::kSignature against EndRecord::kSignature.

The structures offer Append, and I could build the end record or central header by filling one in and appending it. I'm choosing not to. The fixture's job is to write deliberately odd archives: descriptors with and without signatures, zip64 fields set to 0xFFFFFFFF, overridden CRCs, sizes and offsets. Keeping the writes as explicit Put calls keeps every field visible and under the test's control. It also keeps the fixture from merely echoing whatever the structures produce. I'll qualify every call with zipformat::. The using declarations at the top now point at zipformat as well, which makes the qualification redundant but harmless; I'm keeping both so the namespace is obvious where the bytes are written. The Put32 for the central header's offset gets reflowed to fit the longer names, with the same ternary.

The byte layout must not move. The version needed stays 45 for zip64 entries and 20 otherwise. The local header still writes zero CRC and sizes when a descriptor follows. The encryption header's check byte still comes from dos_time >> 8 when the descriptor flag is set, and from the CRC's top byte otherwise. The zip64 extra field keeps tag 1 and length 24. The zip64 end record keeps its size of 44 and the locator's disk count of 1. The end record keeps 0xFFFF and 0xFFFFFFFF in its fields whenever zip64_end is set. Since only the source of the constants changes, the bytes should match as long as the zipformat values equal the old ones. That equality is worth confirming once rather than assuming.

Other test files that include zip_format.h need the same move; the layouts test already does, switching to zipformat::kFlagUtf8 and UnicodePathExtra::kId. I'll check that nothing else in the test target still needs the old header. If nothing does, it can probably go, but that needs a look across the project first.

For tests, the existing unzip suite is the main check: stored, deflated, descriptor, zip64, encrypted and UTF-8 cases all pass through this fixture. Unchanged results show the output didn't shift. The new case, where an end record serialised into the archive comment carries a comment length that runs past the file, depends on the fixture writing the real end record exactly. The unzip side must still pick the genuine record, so that test also covers the fixture's correctness.